The entry editor's search, translation and synonyms do not work together well with the main window. The editor needs the main window to run its search, to show the hits in a result window of the editor's own that closes with it, and to look up a selected word's translation and synonyms from the foreign-word list. Today, when an entry is duplicated, deleted or moved, the open result window and the title list fall out of step, and only the bookmarks follow. Also, asking to edit an entry from the result window or the reference analysis only shows the entry and does not open it in the editor.

Notizenhorst is the main window. It owns the card index, the word lists and the bookmarks. The entry editor, FormNeueingabe, already talks to an EditorSearch interface, but the main window does not provide it yet. So I make Notizenhorst derive from EditorSearch and override SearchFromEditor, RenumberEditorResults and CloseEditorResults. The bodies go in a separate source file. The editor's search dialog and its result window become members, editorSearchDialog_ and editorResults_. Members are destroyed in reverse order of declaration, so I declare both after formSynonyme_, next to the other editor state. The comment on them records why the order matters: they live inside the editor's window. Whether that order is really right against formNeueingabe_ and the other window members still needs a check against the full member list. EditorResultWindow gives read access, so the editor code can see whether results are open.

The translation and synonyms lookup exists today only inside FormNeueingabe. The context menus on the main window need the same lookup. I move the shared part into MeaningsText and AutocorrectSelection. The main window gets LookUpTranslation, which stores its result in a new translations_ array. It also gets ShowTranslation, ShowSynonyms(owner, selection) and a ForeignWords accessor. The two Show functions are public so the editor can call them. ShowTranslation does nothing when nothing was found, meaning when element 0 is empty. The existing FormNeueingabe code uses the same test.

Renumbering is the actual bug. DuplicateEntryCommand, DeleteEntryCommand and MoveEntryCommand call only the bookmarks_ renumber functions. An open formShow_ keeps showing old entry numbers, and formShowTitles_ is never told that entries changed. I add RenumberEntryLists and RenumberEntryListsAfterMove. They call the formShow_ renumber functions only when formShow_->isOpen, and they always update the bookmarks. MarkTitleListChanged sets entriesChanged on an open title list. In each of the three commands, these replace the bookmark-only calls. The case to watch is delete. The renumber has to run before daten_.DeleteEntry, so it still uses the 1-based number of the shown entry, and it does. A duplicate that is appended rather than inserted needs no renumbering, but the title list must still be marked.

For edit requests, ShowRequestedEntry now returns bool. It returns false when the editor is already open or the number is out of range. EditRequested checks only the editRequest flag of the sender: formShow_ or formVerweisAnalyse_. That way a stale flag on some other window cannot open the editor. EditEntryCommand runs only when the entry was actually shown.

Tests should cover these cases. Deleting, duplicating with insert, and moving an entry while the result window is open shifts its numbers the same way the bookmarks shift. The open title list gets flagged. A request with editRequest set from formShow_ opens the editor. The same request with the editor already open, or with an invalid number, does not. A selection with no meaning disables the translation.